In the special lend history dialog, the calendar that pops up from the start and end date pickers shows month and weekday names in the system language. The rest of the dialog is Chinese, so the calendar should name months and weekdays in Chinese for a consistent interface.

The constructor of CDlgSpecialLendHistory loops over m_start and m_end. For each QDateEdit it turns on the calendar pop-up and sets the display format to "yyyy-MM-dd". That format is all numbers, so the edit field itself looks the same whatever the locale. The pop-up calendar is different: it takes month and weekday names from the widget's locale, which is probably inherited from the system default. On a machine that is not set to Chinese, those names come out in another language, while the dialog's labels, such as "全部显示", are Chinese.

My fix is to set a Chinese/China QLocale on each date edit in the same loop. I leave the application-wide default locale alone because changing it could affect other widgets and number formatting. I also set the same locale on calendarWidget() directly, because I'm not certain a popup that already exists picks up a later locale change on its parent edit. That needs QCalendarWidget and QLocale includes. A test should open the pop-up on a non-Chinese system and check that the month and weekday names are in Chinese, and that the edit still shows yyyy-MM-dd.